A crash, a power cut or a killed process loses all unsaved work in the workbench. I would like it to keep a copy of an unsaved document a few seconds after each change, rename included, and to drop that copy once the document is saved, discarded or replaced. Some smaller faults need fixing as well. A failed Save As still switches the window to the new file name even though nothing was written there. The Edit menu has no Undo or Redo. After a panel is deleted, the status bar still shows messages about that panel.

Right now OpenDocument does everything in one function: it reads the file, parses the bytes with Ostra::ReadMacroText, fills the panels, and then sets up the page, caption, focus and modified flag. SaveDocument does the same on the writing side. It builds the panel list, calls WriteMacroText, and writes the result to FullPath through QSaveFile, showing a message if that fails. A recovery copy needs the same serialisation and the same safe write, but aimed at a different path and without dialogs. Restoring a copy needs the same parsing, but not the "just opened a file" steps. Copying these pieces would let the two paths drift apart, so I want to split them out once.

I'll move the byte parsing into a load step that takes the byte string and returns doc.Complete. OpenDocument keeps the page selection, SetFileName, focus, CheckPanelText and SetModified(false) for itself, and calls fail() when loading returns false. That matches today's behaviour, where an incomplete document still leaves the panels partly filled before failing. On the write side I'll have one function that builds the bytes from the panels, and one that writes bytes to a path through QSaveFile and passes back the error string instead of asking the user. SaveDocument becomes a write to FullPath. The wrapper keeps the old rule that an empty PageControl counts as a successful save, and shows the "Cannot save" message. The recovery writer can probably call the bytes builder and the atomic writer directly. It should stay silent on failure, since it runs from a timer.

FileSaveAsExecute sets FullPath and calls SetFileName before it saves. So if the write fails, the document takes the new name even though nothing was saved there. I'll write to the chosen path first, and only on success update FullPath, the caption and the modified flag. Because SetModified(false) now also stops the recovery timer and removes the copy, this order matters: a failed Save As must keep the recovery copy.

The timer is started from CheckPanelText, so ordinary typing is covered. ActRenameExecute calls SetModified(true) without going through CheckPanelText, so it has to restart RecoveryTimer itself. Otherwise a rename alone would never be backed up.

For Undo and Redo, UpdateEditActions now also reads isUndoAvailable and isRedoAvailable. The editor has to signal when those change, so AddPanel also connects the undoAvailable and redoAvailable signals of each MemoEdit. textChanged alone does not fire when the undo stack empties or redo becomes possible. Separately, DeletePanel leaves StatusPanel1 showing the deleted panel's error or run status, so I'll clear it right after the panel is removed. The header needs QTimer for RecoveryTimer, and probably QLabel for the status panel.

Tests should check these cases. A Save As to a path that cannot be written leaves FullPath, the caption and the modified state unchanged. A successful one switches all three. The bytes built from the panels, loaded back, give the same panel names and texts, and the load reports incomplete input as a failure. A rename alone starts the recovery timer. Saving removes the copy. Typing and then undoing toggles the Undo and Redo actions. Deleting a panel leaves the status bar empty.